The grid's validation reaches the entry boxes through one set object, but today only the general entry box and the forename box are actually wired in. The district part always reports itself as hidden and valid, ignores focus requests and cannot be hidden. So the district box is skipped entirely: bad district text passes validation, focus never goes to it, and focus is never handed back to it. The district box should take part in validation, focus and hiding just as the forename box does, and creation and teardown should include it.

Right now EntryBoxSet holds only the rich textbox and the forename box. Its district overrides are inline stubs. DistrictBoxVisible returns false, DistrictValidate returns true, and FocusDistrictBox and HideDistrictBox do nothing. GiveFocusBack tries the rich box, then the forename box, and otherwise falls back to BoxWindow().Set_TextBox(). Now that a DistrictBox type exists and the app is to create one alongside the forename box, the set needs a pointer to it and real implementations that mirror the forename ones.

I'll add a DistrictBox pointer as a third constructor argument. It defaults to nullptr so existing two-argument callers keep compiling, and like the others it can be null, which counts as hidden. Visibility checks the box's control with the same shown() helper. Validate delegates to DistrictBox::Validate, or is true when there is no box. Hide calls HideRtb. FocusForenameBox already contains the null-check, SetFocus and optional setSelLength(0) sequence. Rather than copy it, I'll lift it into a file-local focus(box, emptySelection) helper that both focus methods use. In GiveFocusBack the district box goes after the forename box and before the window fallback, so the earlier precedence is kept. The order of rich box, forename box and district box is my choice; I probably can't have more than one shown at once anyway.

Elsewhere, creation has to build the DistrictBox, set its column from gTranscription->DistrictCol(), pass it into the set, and release it on teardown, with a global alongside gForenameBox. The header comment also needs updating. Tests should pin these cases:
- a null district box is reported as hidden and valid, and focusing it is a no-op;
- a shown district box gets focus back with the caret at the end;
- Validate's result passes straight through.